The benchmarks for the form lack two comparison points, so their numbers are hard to read. The appended-results-line measurement is compared only with a line typed straight into a text box. That reference pays no event-loop round trip and no paint, while the real notification is posted and waited for. Start-up is compared only with an empty QWidget being shown, so we cannot tell how much of the form's start cost comes from its ordinary controls and how much from our own resources, frame, document, threads and library. I want references that separate those costs.

The file already has a reference that inserts the results line directly into a QPlainTextEdit, and a baseline that shows an empty QWidget next to BM_StartToFormShown. Neither is a fair match for what it sits beside. The real notification arrives through the event queue and the benchmark waits for it. So the difference between the form's number and the direct-insert reference lumps together queueing, event dispatch and repainting with whatever the application does itself. Likewise, the gap between an empty widget and the full form mixes the cost of creating and showing standard controls with the cost of our own machinery.

For the first gap I want a bare text box of the form's results-box size, 279 by 218, shown on screen. The line is inserted from an event handler reacting to a posted QEvent::User. The timed part posts the event and spins processEvents with WaitForMoreEvents until the document's characterCount changes from the value read before. That is the same wait-for-visible-change pattern the notification benchmark presumably uses, so painting lands inside the timed region the same way. Subclassing QPlainTextEdit and overriding event() is the simplest way to get a posted callback without adding a QObject helper or a queued lambda. I keep it local to the anonymous namespace.

The document would grow without bound, so I clear the box every 500 lines inside the paused section. The before-count is also read while paused. One subtlety: if the insert ever failed, the wait loop would spin forever. Inserting a non-empty string always changes characterCount, though, so that risk is acceptable.

For the second gap, hand-listing the form's controls would drift from the real form. Instead I start one real CStationcheckApp once, outside the timed loop, with an empty printer source, just as the start-up benchmark does. If InitInstance fails, I skip with its error. I record the class name and geometry of each direct child of app.form(), then close the frame. In the loop, I build a QWidget resized to 780 by 486. For each recorded shape I create a stock widget of the same class, with placeholder text on the buttons, labels, radio buttons, check boxes and group boxes, and set its geometry. Then I show the window, process events once, and touch isVisible so the work is not optimized away. Closing happens while paused. A small factory function maps class names to constructors. Anything unrecognized falls back to a plain QWidget, so custom or unexpected classes still occupy space rather than vanish. That does mean such entries get undercounted, so a "controls" counter reporting the shape count helps me judge whether the comparison is complete.

Only direct children are taken. Controls nested inside a group box on the real form would therefore be missed. That is probably acceptable for a first reference, but worth checking against the form's layout. The header needs includes for the widget classes used, plus string and vector. I should confirm that app.form() and app.frame() are reachable from here, and that closing the frame inside the inner scope tears down cleanly before the loop starts.

What to pin down when running it: the SameControlsShown time should fall between the empty-widget baseline and StartToFormShown. The posted-line reference should sit above the direct-insert one. The controls counter should be non-zero, otherwise the form had no direct children and the reference is meaningless. Both new benchmarks should report in units comparable to their neighbours, microseconds for the start-up one.